Every plugin that includes the shared broken-plugin exports header reports the same fixed description, "a plugin broken on purpose for the validator's own tests". A test plugin that is not actually broken, but exists for some other reason, ends up with a misleading description. Such a plugin should be able to state its own purpose, while every other plugin keeps the current text.

Today the header builds the exported PluginDescriptor `exports` with the description hard-coded as the fifth field. Its other fields are 95, 0, `__FILE__`, `kBrokenClass`, "0.0.1", 1, 0, `&getPlugin` and `&deleteMe`. Any plugin that includes the header inherits that text, so it cannot describe itself differently. The header already uses a define-before-include convention, KEEP_OWN_DELETE_ME, so I follow the same pattern. A plugin defines PLUGIN_PURPOSE before including the header, and if it doesn't, an `#ifndef` fallback supplies the existing sentence. That leaves every current plugin's descriptor unchanged. I also extend the top-of-file comment so the option can be found next to KEEP_OWN_DELETE_ME.

The define has to come before the include, because the header reads it at that point. The value must be a string literal or something else that fits a `const char*` field. The plugin that needs a different description probably still has to define it, and that source needs a look. A test should check two things: a plugin without the define still reports the old description, and one with it reports its own text.